The rental screen builds its own search bar, draws its own three state buttons ("D", "S", "R") and checks rows with hand-written validation. The other entry screens each do the same in slightly different ways. The result is uneven behaviour and a lot of duplicated code. The rental screen should use the shared base-screen support for the search bar, state buttons and row checks. Selecting and reading the rental state, issuing and reissuing tickets, and holding free items should keep working exactly as callers and tests expect today.

Today the rental screen keeps the selected state in a plain `m_state` string. `setStateButtons` draws one of three tool buttons, `sbtRentDay`, `sbtRentSvrl` and `sbtReturn`, as selected. `SelectedRentState` returns that string inline. The screen also owns `dtpDate` and builds the date, area and rental-number search bar itself. It installs an event filter on `edtRentNo`, so it overrides `eventFilter`, and it has a `bindSearchValues` helper. Rows are validated through `ValidateRow(TReturn &)`, which fills in a message and a focus control. The base class is dropping `TReturn` and `FieldDef` and moving to a `RowChecks()` list, so this override cannot stay as it is.

I'm moving the screen onto the same pieces the keep, item and boots screens are getting. The three buttons and the string become one `StateButtons` member. `SelectedRentState` moves out of line and asks it, so both it and `SelectRentState` keep their signatures. `ValidateRow` becomes `RowChecks()`. The date edit, the state tool buttons, `setStateButtons`, `bindSearchValues` and the event filter go away. I keep `cboArea` and `edtRentNo` as members because the rental logic still reads them. I still need to check how they get created and wired up, probably through the shared search bar. I also need to confirm the rental-number lookup from that field still reaches `pickRental`.

Edge cases to watch:
- Whether `SelectRentState` still returns false when a button is unavailable.
- What `SelectedRentState` returns when nothing is selected.
- Whether each check, when it fails, still puts the focus on the right control and gives the same message.

Tests should pin down these points:
- The state selected through `SelectRentState` round-trips through `SelectedRentState`.
- `HeadEditStatus` is unchanged for stored versus new rentals.
- The row checks reject missing required fields in the same order as before.